The administrator window and the other windows that talk to the unit each build their own typed unit wrapper on top of the main window's raw command link. That gives several unit objects over one serial exchange. The main window should own a single unit instance, and every window and the run engine should share it, so the unit is reached through one object and not rebuilt per window.

Right now AdministratorWindow takes a link::CommandExchange& and holds a unit::Unit by value, built from that link in its constructor. RunAdministratorWindow passes the link through. LinkRunUnit, the Rampline context and the panel context work the same way, and MainWindow hands out link_ to all of them and also exposes SendCommand and replyText. Each consumer therefore makes its own Unit over the shared exchange. I want MainWindow to hold one unit::LinkUnit built over link_ and expose it as unit(). The consumers then take unit::Unit& and store a reference. A by-value member can't stay, partly because Unit is probably an abstract base now, and partly because the point is to share one instance.

In this header, the constructor and RunAdministratorWindow change to take unit::Unit&, unit_ becomes a reference, and the link/exchange.h include goes away. The reference means the unit has to outlive the window. That holds because RunAdministratorWindow is modal and the main window owns unit_. The remaining work is in other places: updating the call sites in MainWindow, RamplineWindow, RamplineContext, PanelContext and LinkRunUnit, and removing the old link accessors. Tests can now pass a fake Unit in directly. They should check that the window's calls reach that instance and that the no-response end code still makes RunAdministratorWindow return false.